The main window class holds the library list state and handlers directly: the refresh flags, the favourites filter click, thumbnail size and the drag templates. That mixes list behaviour into an already large form. The list view should own these, and callers such as the search screenshot tests should reach them through it. The tests must still exercise the same behaviour: albums appearing in completions, and the favourites filter re-running a search.

Today the search screenshot tests poke at the form itself. They set w().forceRefreshAlbums to make a newly added album folder get listed, and they call w().sibFavoriteControlClick(filter) after setting the button down, as a real click leaves it. With the list state and handlers moving onto the lists view, which TfVelmora exposes through Lists(), these members are no longer on the form. So the tests have to go through w().Lists() and include library/ListsView.h. The shell hosts, the close benchmark, the XML save handler and FormCreate need the same change: flags like forceRefreshSequences and favoritesChanged, and calls like RefreshSequences and ClickToActivatePanelX, all route through Lists().

I considered keeping forwarding members on the form so the tests stay untouched. That would leave two ways in and hide the new owner, so I won't. The tests keep what they pin down. Completions stay empty until the album is listed, then show "zebrafish" once aViewPictures refreshes it. The favourites click during a search changes the summary to "Search found (+ non-favorites): " within the timeout. Only the path to the state changes, so these assertions should hold. If they fail, that probably means the view holds stale state apart from the form.